Declaring a symbol means passing file, line, column and debugger file as four loose integers. Call sites like the predefined-name setup end up with runs of bare zeros that are easy to misorder. Declarations should take one source position, so these call sites read clearly.

Today declare_predefined calls sym_declare with 0, 0, 0, 0 for file, line, column and debugger file, then true for system mode. The comment explains this as "debugger file 0". Other callers copy the same fields off a token one by one. sym_declare_routine also writes declFile, declLine and declColumn separately. I want sym_declare to take a single place value instead. Tokens supply it through place(), and label code can build one from file, line and column. Predefined names have no source position, so they pass an empty place, {}. The comment then drops the debugger-file remark and just says the names come before any source file. Predefined symbols probably have no real debugger file anyway, but I should check how an empty place is treated there.

Every sym_declare caller must change with it: define_symbol, the label helpers, register fields, and the test helpers that pass {0, 1, 1}. The declared-position fields on Symbol collapse into one member. The rest of declare_predefined stays the same: kind, type, flags and value are still set per row, and system mode stays true. A test should check that predefined and special symbols keep their kind, type and flags. It should also check that their recorded place is the empty default.